The fonts-and-styles options page (CConfig1) writes out the full vlm::options:: prefix on almost every call and type it uses: the style editor, StyleChanges, textStyleChanges, copyStyleZeroFont, marksFollowTextSize, followStyleZero, askDefaults, FontCopy and copyFontFiles. Because of this the constructor's callbacks and the setup lambda are hard to read. The file should name these helpers the way the other option pages and the frame code do, so the page reads cleanly. Behaviour must not change: the page must build and act exactly as it does today.

This file is the options page for text styles and fonts. It builds a vlm::options::StyleEditor. It hooks the editor's styleChosen, sizeChanged, afterFontChange, changed and faceMissing callbacks. In OnInitDialog it gives the editor a lambda that turns textStyleChanges(style) into a StyleEditor::Allowed. OnDefault and OnAddFonts call askDefaults and copyFontFiles. Every one of those names is written with the full vlm::options:: prefix. That is most of the text in the short lambdas, and it hides what each line actually does.

I'll put a using-directive for vlm::options at file scope, after the includes and before the anonymous namespace. Then I drop the prefix from each of those uses. The main-frame toolbar file gets the same treatment for vlm::frame, so this follows a pattern already in the project. A using-declaration per name would also work, but that makes nine or so declarations. Each would have to be kept in step whenever a helper is added. The directive only sits in a .cpp file, so it can't leak into anything that includes a header. The opposite case is a header that moves names into a namespace, like the import structs now living in vlm::import. There, each use site has to write the qualification out, because a header must not carry a directive.

The risk is name lookup. With the directive in place, an unqualified name can now find a vlm::options member as well as something global or from another using. If two candidates match, the call is ambiguous or picks the wrong one. The candidates to watch are askDefaults, copyFontFiles and the style helpers. I still need to check that no global or CConfig1 member function shares these names. A member of CConfig1 with the same name would quietly win inside the member functions, because class scope is searched before the namespace names the directive brings in. So a clean build is not quite enough here. I have to look at CConfig1's declaration too.

I'll leave vlm::kTextStyleCount, vlm::TextStyleSet and vlm::message::kFontFileNotCopied fully qualified. They live in vlm, not in vlm::options, and the directive doesn't reach them. The same holds for members reached through m_share, such as InitTextFont, DefaultTextStyles and MessBox. Only the options helpers become unqualified.

Nothing here should change behaviour, so no new test is needed. The existing tests of the options page should pass untouched, and the file should still compile with no ambiguity errors. The things worth checking by hand or in a test are the same as before. Choosing style 0 still copies its font. Changing a size still moves the marks. The Allowed flags from textStyleChanges still lock the right controls.